Every dialog and tab sets up its own arial font, point size, window flags and background fill. These copies have already drifted, and changing the look means editing each one. The dialogs and tabs should share one setup and still look exactly as they do now.

Right now the UI_inputpwdWidget constructor builds its own font. It copies font(), sets the family to arial and the point size to 9, then applies it. It also sets Qt::Dialog | Qt::CustomizeWindowHint and turns on autoFillBackground. The message box does the same at point size 10. The progress and completion dialogs set only the family and keep the inherited size. The split and merge tabs set arial at 10 but leave the window flags alone. Every one of these is a hand-written copy.

I'll put a shared helper in a WidgetLook header. setUpDialog takes an optional point size, so it covers both the dialogs that fix a size and the ones that inherit it. useArial handles the plain tab widgets. The named() helper that the split and merge files each define locally probably belongs in the same header. For this file, the call is setUpDialog(this, 9). I need to make sure the helper sets the family before the size and applies flags and background exactly as before. A visual check should confirm that this dialog still renders arial at 9 points, with its custom window hints, with a filled background.